Window tests cannot script the font dialog the way they script message boxes. The dialog's responses come from process-wide hooks that every test has to clear afterwards. Tests should be able to hand the windows a font-dialog answer, including the custom colour pick, through the same fake services they already build, so that nothing leaks between tests.

Today FakeServices holds a NoneBackend desktop, a MessageRecorder and a FixedClock, and services() builds a Services from those three. The font dialog is not part of it. The font-dialog tests drive it through the static CommonDialog::setTestResponder and FontDialogWidget::setCustomColorPicker hooks and reset both in cleanup(). Those hooks are global state, so a forgotten reset carries one test's answer into the next. I am moving the answers onto a ScriptedDialogs object that CommonDialog takes next to the messages, with an answer field and a colorAnswer field.

Here I add a dialogs member and pass it to Services between messages and clock. Services probably needs a matching constructor slot, and main needs a real implementation; both still need a look. I am also adding a record to MessageRecorder of whether the busy pointer was up while each message showed, so tests can check that too. A test should pin down that a window opening the font dialog through services() gets the scripted answer, and that an empty answer in a fresh FakeServices leaves no earlier script in force.